The network-namespace discovery tests repeat checks that other tests already make. They compare every field of a reply datagram, exercise the callback's "found" flag and early stop, and look up modules by several serials. Each case needs namespaces, a responder and a full enumeration, so this costly suite should only pin down what real networking adds: the sender's address, arrival order, short replies, serial-zero handling in the lookup, the 255 cap and the empty case. The file should also follow the project's formatting, with sorted includes and line wrapping, so future edits stay clean.

Right now the `Collected` helper is a struct with `specs`, a `stopAfter` limit and a `setFound` flag. `Collect` copies each spec in, sets `*found` from `setFound`, and returns false once `specs.size()` reaches `stopAfter`, if that limit is non-zero. This machinery serves one test, `OnlyModulesTheCallbackMarksAreCountedAndItCanStop`. It checks that unmarked modules are not counted and that returning false ends the enumeration. That is callback logic inside the enumerator, and it does not depend on real sockets at all. Since every case in this fixture pays for namespace setup, a responder thread and an enumeration wait, I want to drop that test. I expect the non-network discovery tests cover these semantics, but I still need to look there and confirm it before deleting.

With that test gone, `Collected` can become a plain `std::vector<linkSpec>`. `Collect` then just appends, sets found to true and always continues. Every other test only reads the collected specs, so their accesses move from `collected.specs[i]` to `collected[i]`, and `.specs.size()`/`.specs.empty()` lose the member. I could keep the struct with fixed defaults, but the extra indirection would then have no purpose.

In `AModuleIsReportedWithTheFieldsOfItsReply`, the checks of type, module, router, router serial, port and model restate the datagram parsing. I keep the serial, so the spec is clearly the one expected, and `linkAddress` compared with `inet_addr(kModuleAddress)`, because only a real sender can supply that. A short comment will say the datagram fields are checked in the discovery tests. The arrival-order test already checks network-level facts, namely order, the short reply reading as model 255, and the second address, so it keeps all its assertions.

The find test currently runs one responder with three replies and does three lookups: a specific serial, the first module skipping serial 0, and an unknown serial. I'll rename it after what matters here and cut it to two replies, serial 0 first and then 0x00ABCDEF. `Find(0, true)` must then skip the zero serial and return 0x00ABCDEF with module 0x06, and `Find(0x11111111, false)` must still return nullptr. One edge case worries me. Because 0x00ABCDEF is the only non-zero serial, a lookup that ignored the serial would also pass the first assertion. The unknown-serial case guards that side, but finding a specific serial among several now only has coverage if the discovery tests have it. That is worth checking.

The 255-cap and no-reply tests keep their logic and only switch to the vector accessors. The cap test still needs more than 255 collected specs to mean anything, and its assertion message about lost replies stays.

The rest is formatting. `<gtest/gtest.h>` moves into the sorted system include block. The long `sendto` call and the `RunInNamespace` lambda in `Enumerate` get rewrapped to the column limit. No behaviour changes there. The link, simulator and USB test files are being slimmed in the same spirit, so they should end up consistent with this one. After the edit I'll run the netns suite to be sure every remaining case still gets its replies and that nothing else referred to the old struct's fields.